The deck checker names its deck by carrying its own copy of the directory-and-file-name menu setup that the run driver also performs. The two copies differ only in the menu's check mode, and in whether the accepted name is stored in the grid. If one copy is later changed, the check could name a deck differently from a real run. Naming a deck should happen in one place, so that the checker names it exactly as a run does.

Today the checker's name_the_deck and the driver's anonymous choose_deck both blank the FileNameRecord's directory (66 spaces) and file name (14 spaces), set the default extension "txt", call SET_SEPARATORS, fill the record from the path and run FILE_NAME_MENU. The checker passes 0 as the third argument, because whether the file opens is left to the reader's page. The driver passes 1, so the menu returns only once the deck opens. The checker stores r.file_name in grid().DECK_NAME itself, and the driver does the same assignment right after the call. The duplication is the whole problem.

I'll move the body out of the driver's anonymous namespace into one function, name_deck, taking the path and the check mode. It ends by setting DECK_NAME, so neither caller repeats that assignment. It gets declared in run_driver.h, which needs <cstdint> for the int32_t mode. The checker then includes run_driver.h in place of file_name_menu.h. That swap needs checking: other textui names the checker still uses might have come in through file_name_menu.h. A test should pin down that checking a deck named by a mixed-case path without an extension still gives DECK_NAME the lower-case name with "txt". It should also show that a path that does not open still reaches the reader, with the menu not waiting for a file.